The connection page has three rough edges. With no serial adapter plugged in, the port list is empty but Connect can still be pressed. Plugging an adapter in afterwards is not noticed until the list is opened again. The status lines can only be emptied by starting another connect. There is also a "Download DB" button that reads the database image back and compares it, but it lives in a group that is never shown. Connect should only be available when a port is listed, and a newly plugged adapter should appear on its own. Users should be able to clear the status list. The download button should sit with the process controls and appear when all pages are shown.

Today the constructor creates only the three job timers. `BuildControls` puts `download_db_` in the same row as the device type and the POI checkbox, inside `setting_group_`, and a comment says that group is kept but not shown. So the button is built and enabled or disabled elsewhere, but nobody can ever see it. `status_list_` is a plain list with no way to clear it. `RefreshPorts` fills `port_list_` and picks the chosen entry, but it does not touch `connect_button_`. With an empty directory, Connect stays pressable, and `PortNumberOf` would work on an empty current text.

Connect's state should follow the port list, so I add `UpdateConnectEnabled` and call it at the end of `RefreshPorts`. It only sets `connect_button_` when the page is idle. When `connected_` is true, the button means Disconnect. While `call_.running()`, the connect and disconnect paths enable and disable it themselves, and overriding them there would undo that. The click path still needs its own guard against a negative current index, because the button state alone can race with a list change.

For hot-plug I add a `port_poll_` timer, started in `Initialise` at `kPortPollMs`. I considered refreshing on every tick. But re-reading a non-empty list could change the user's selection under them, and it costs work for nothing. So `PollPorts` refreshes only when the list is empty, nothing is connected, no call runs, and `port_list_` is enabled. The last check matters because the lists are disabled while a connect is under way. A platform device-change notification would avoid polling, but a cheap timer that idles once a port shows up is simpler and portable.

For the status list I use `Qt::ActionsContextMenu` with one "Clear" action wired straight to `QListWidget::clear`. That is less code than a custom menu handler. The lines then stay until the next connect clears them, or until the user does. I expose the action through `clear_action()` so it can be triggered directly.

I move `download_db_` into the process group, in column 2 next to `process_`. I make `progress_` span both remaining columns so the bar stays aligned under the two buttons. The button starts hidden, and `SetDownloadVisible` lets the window show it together with all pages. The existing `setEnabled(false)` in `Initialise` stays, so a visible button is still inactive until a connection allows it. The header needs the forward declaration for `QAction`, the two new member pointers and the new private methods. The source needs the `QAction` include.

A test should pin these down. With an empty port directory after `Initialise`, the connect button is disabled. Adding a port and letting the poll timer fire fills the list and enables the button. While connected, a refresh does not disable the Disconnect button. Triggering `clear_action()` empties the status list. `download_db()` is hidden by default, is a child of the process group rather than `setting_group()`, and becomes visible after `SetDownloadVisible(true)`.